In the form text language, byte-block fields such as a background picture can only be written as inline `hex "..."`. Embedding an image that way is unreadable and awkward to keep up to date. A field should also accept `file "path"`, with the path resolved relative to the form's own folder, so forms can reference images directly.

Today `CompileFormText` takes only the source text, the output form and an error string. A byte-block field is filled from a hex literal and nothing else. To support `file "path"` the compiler has to read a file. A path relative to the current folder would break as soon as the tool runs from elsewhere, so the compiler needs the form's folder. I'm adding a `baseDir` parameter that defaults to empty, meaning the current folder, so other callers keep compiling unchanged. I'm passing the folder in rather than having the compiler find the input path itself, because it only ever sees text. Errors still come back as "line N: what", and a missing or unreadable file should be reported the same way.

The command-line Compile has to work out the folder from the input path. It takes everything before the last '/'. A bare filename gives an empty folder, and a leading "/x.form" gives "/". Tests should check that `file` reads the right bytes relative to `baseDir`, that a missing file gives a line-numbered error, and that `hex` still works.